On Windows, passing a --trace or --sim path that contains non-ASCII characters (accented letters, Cyrillic, CJK) fails or opens the wrong file. Command-line arguments are UTF-8 inside the tool, but the path is interpreted in the ANSI code page. Both options should accept any UTF-8 path and open exactly that file. Error messages naming a state file should echo its name back correctly.

Today MouseSession::Prepare hands the std::string from ctx_.traceFile straight to trace_.open, and builds SimulatedMouse from *ctx_.simFile, which converts implicitly to std::filesystem::path. The args are UTF-8, but on Windows a path built from a narrow string is decoded in the active ANSI code page. Any non-ASCII name gets mangled there. The fix is to build the path from a UTF-16 string. I'll use the existing FromUtf8 and wrap it in a small helper, Utf8Path, in this file's anonymous area. I prefer that over std::filesystem::u8path, which is deprecated in C++20, and over constructing paths from char8_t, which is awkward with std::string. On POSIX the result is the same bytes either way.

The reverse direction needs care too. SimulatedMouse::Load builds its error text from stateFile_.string(), and on Windows that throws or loses characters for non-ASCII names. So in the simulated-mouse source the messages should go through ToUtf8(path.u16string()). The UsageError text for the trace file already uses the original UTF-8 string, so it is fine. A test should pin down that a --sim or --trace path with non-ASCII characters opens and is created correctly, and that the "no such file" message reproduces the name byte for byte.